The note player keeps its own hand-written list of the 40 note names (F3 to G6d) and the rule that key k is MIDI 40 + k. The piano keyboards in the games keep a second list of the same 40 keys under the games code. The two can drift apart, and the media layer cannot use the games' list without depending on games code. There should be one list of the piano keys, owned by the media layer and shared by the note player, the games and the tests. Callers also need a way to reach a key's note-on and note-off buttons by key number (1 to 40).

Today the note player's header defines TV_NOTE_BUTTONS, a one-argument X-macro naming the 40 notes. It uses that macro to declare the paired <note>_MD and <note>_MU buttons. The source file builds kTouches from the same macro and carries each key's name for the caption. It maps key to MIDI through its own midiDeTouche. Separately, TV_PIANO_KEYS(number, widget, note) in games/common/piano_keys.h lists the same keys together with the game widgets. The sound log in the tests walks the keys through games::common helpers. So there are two sources of truth, and the lower layer duplicates what the upper layer knows.

I want the key table to live in the media layer as media/piano_keys.h, and the note player to expand TV_PIANO_KEYS directly. The declaring macro then takes three parameters and uses only the note name. I could have kept TV_NOTE_BUTTONS and made the games derive from it, but TV_PIANO_KEYS already carries the number and widget that the games need, so it is the richer table to keep. Captions come from noteButtonStem(key) and MIDI numbers from midiNoteOfKey(key), so the name field and midiDeTouche go away from the source file. The 39 limit of the staff games stays, but moves inside jouer_note_a_trouver, its only user. I am adding boutonMD(key) and boutonMU(key), which index kTouches with at(key - 1). A key outside 1 to 40 then throws rather than reading past the array.

Other code has to follow. The tests' kButtons list expands the three-argument macro. The sound log moves to media::kKeyCount, media::noteOnButton, media::noteOffButton and media::noteButtonStem. Game screens that included the old header need a look. The tests should pin down that all 40 button names are exactly as before, from F3_MD to G6d_MU. They should also check that each key still sounds the same MIDI note, probably 40 + k if midiNoteOfKey keeps the old rule, and that Command_pp and Command_pn still sound "1" to "39" only.